When the trend graph is opened for a different signal, it still shows the curve recorded for the previous signal. Saving to CSV would then write that old run under the new signal's name. Opening a signal should start with an empty plot and nothing to save. Showing the panel again in place, for example after a table graph, should keep the last curve.

Right now CTrendGraph::Open records the new signal and its title in name_ and clears unit_, then calls Show(true). It never touches the graph's series, ranges or plot. Whatever the last run recorded stays on screen and stays available to save, now labelled with the newly selected signal. The fix is to empty the series, reset the ranges to a neutral {0,1} by {0,0.1}, and clear the plot inside Open, before Show(true). I could reset in Show instead, but Show is also what brings the panel back after a table graph took its place. In that case the user expects the previous curve to still be there. So the reset belongs only where a new signal is chosen, and I'll update the header comment on Open to state both behaviours.

The test should extend the existing run case. First it pins down that Show(false) followed by Show(true) leaves the graph not running and with curve pixels. Then Open for the loop current signal should give zero samples, no curve pixels and a disabled save-CSV button. I also want to confirm recording still works from the cleared state. A poll before Start should add nothing, and a poll after Start should record just the loop current value, 12.5. Whether the save button's state is refreshed by this path or elsewhere probably needs a look.